The launcher splash renders a whole new frame for every progress report that changes the value or total, even when the progress bar would look exactly the same. The configuration wait and a client's loading report update the value far more often than the bar grows by a single pixel, so the splash redraws a great deal for nothing. It should redraw only when the drawn bar actually changes. Fewer redraws must not delay anything else the splash shows: the terms text still has to appear as soon as the configuration provides it.

Right now `SetSplashProgress` takes `textMutex`, compares the new pair with `progressValue`/`progressTotal`, and calls `Repaint` whenever either differs. `Render` then works out the bar's width as the picture width times value over total in 64 bits, caps it at the picture width, and draws a clipped bitmap only when the result is positive. So most of those repaints produce a frame identical to the one before, because a large total of KiB moves the ratio by less than one pixel per report.

The simplest cut that follows from `Render`'s own arithmetic is to compare what would be drawn instead of the raw numbers. I'll move that arithmetic into one function, `DrawnBarWidth`, used by both `Render` and `SetSplashProgress`, so the writer's idea of "changed" always matches what gets painted. It returns 0 for a non-positive total, value or picture width, the full picture width once value reaches total, and otherwise the 64-bit product divided by total. That keeps the old cap and the old behaviour for a negative value, which drew nothing then and still does. The writer still stores the pair every time, so the next render draws the latest numbers even when this report didn't trigger one. I prefer this to throttling by time: a timer would hold back real changes and needs a thread of its own, while pixel width is exactly the point at which a render becomes worth doing.

The writers run off the UI thread, so they shouldn't touch the bitmap. I'll cache the picture width in `barPictureWidth` right after `Create` and before `CurrentSplash.store(this)`. Publishing the pointer then orders the write before any writer can read it, and the value never changes afterwards. If the bitmap isn't valid the cached width is 0, every drawn width is 0, and progress never causes a repaint, which matches the old behaviour of drawing nothing.

There's a side effect to deal with. `Render` is also where the terms get laid out: once the config yields "tandc", it splits and lays out the runs. Until now a steady stream of progress repaints probably made that happen soon after the configuration arrived. With far fewer repaints, the terms could wait for the next pixel or text change. So `Render` will set `termsLaidOut` once it has laid them out, and a helper will make the same test from the writer side. It returns false if that flag is set or `core` is null, and also if the worker's effective state is before `StartConfigDownload`. Otherwise it returns whether the config has a "tandc" message. `SetSplashText`, `SetSplashTextFromKey` and `SetSplashProgress` each repaint when their own change warrants it or when terms are still waiting. I should check that the helper's gate really matches the one `Render` uses around its terms block, or the two could drift. `TryGetMessage` and `TryGetLocalisedText` also need to agree on when "tandc" exists, or the writers might keep asking for renders that never set the flag.

I'll also count finished renders in `renderCount` so tests can see how many frames were produced. The count goes up just after the front buffer swap, before the `Refresh` call.

Tests should pin down `DrawnBarWidth` at its edges: zero or negative total, value, or width give 0; value at or above total gives the full width; and large KiB totals don't overflow. They should check that a run of progress reports all inside one pixel step leaves `renderCount` unchanged. One that crosses a pixel boundary should add a render. Once the config offers terms, the next writer call should lead to a render that sets `termsLaidOut`.